The log list keeps every row as three separate strings, so a long import that logs hundreds of thousands of rows spends much of its memory and time on small allocations, and sorting by a column is slower than it needs to be. Rows should cost little more than their characters while still showing, returning and sorting exactly as they do now, including accented and non-Latin text. Also, when the program runs without a window, the list keeps waking up to push batches to a view nobody sees. That work should wait until the list is shown or flushed.

Today each LogModel::Row holds QString text[kColumns] next to a palette index per cell and a bold bitmask. Every appended row therefore makes three separate string allocations, each with its own header and UTF-16 payload. The colour data was already packed into a few bytes, so the text is now nearly the whole cost of a row. The sort lambda in the batch code calls QString::compare with Qt::CaseInsensitive on m_rows[a].text[key], which follows a pointer into a different allocation for every row it touches.

I want the texts out of the row and into a store of large pages that never move. A row then keeps only a small fixed record: page index, offset, and the three lengths. Almost all log text is Latin-1, so a row whose characters all fit in a byte is stored one byte per character. Otherwise the whole row is stored as UTF-16, and a single wide bit per row covers all three columns. I test the row by OR-ing every char16_t while copying narrow. If the result is above 0xFF, I rewind m_used to the place's offset and copy again at double width. The pages are unique_ptr<char[]>, so growing the vector of pages never moves the data. A row larger than a page gets a page of exactly its own size. I don't give each row a single QString or a QByteArray instead, because that still means one allocation per row. Avoiding per-row allocation is the whole point.

Reading goes through text(), which returns QString::fromLatin1 or a QChar copy depending on the width, and a null QString when the length is zero. data(), the new textOf() helper and LogList::text all use it. Sorting needs a compare() that handles all four width pairings. It uses QStringView and QLatin1StringView case-insensitively and negates the result when the wide side is on the right, so the ordering should match the old QString comparison. That equivalence is the main thing a test has to prove, using mixed-width rows and characters in the 0x80–0xFF range. clear() has to release the pages together with m_rows, otherwise a cleared list keeps its memory.

There are some edge cases to keep in mind. If the narrow attempt opened a fresh page and the wide copy no longer fits there, that page is left mostly unused. This waste is rare and acceptable. Offsets and lengths are quint32 and the page index has 31 bits, which is far beyond any realistic log. A row made only of empty texts still gets a place of length zero, so reading it must not touch memory.

The second problem is that schedule() starts m_batch whether or not the list is visible. In a run without a window, the timer keeps firing and the view's model keeps getting updated for nothing. I'll start the timer only when isVisible(). I'll add a showEvent override, declared in the header, that starts the batch immediately when the model has pending rows or a scroll request is waiting in m_scrollTo. Queries already go through settle(), and flush() exists, so headless callers still see every row. I still need to check that pending() covers exactly the rows not yet published. The header comment should say that rows wait while the list is hidden.

Tests should check several things. Texts must round-trip for plain ASCII, for Latin-1 accents, and for characters above 0xFF such as the euro sign. Empty columns, and a text longer than a page, must round-trip too. Sorting must give the same order as QString::compare across narrow and wide rows. Rows appended after clear() must read back correctly. Rows appended while the list is hidden must be counted and readable through rowCount() and text(), and must reach the view once it is shown.